All of the server's state sits behind one mutex: the sessions, their subscriptions and monitored items, the channel records and namespace 0's monitored variables. That makes every session wait on every other. A client creating ten thousand monitored items, the publishing thread walking all subscriptions, and a plain session look-up for an unrelated request all queue on the same lock, so one busy client slows everyone. Sessions should be able to work in parallel. Only work that really touches shared state should wait, and the behaviour clients see must stay the same: ids, limits, transfers, retransmission and closing.

Today `mutex_` guards everything a request touches, and the header comment sets the lock order as `mutex_` first, then an item's lock, the toolbox's monitor and unmonitor locks, and `wakeMutex_`. Every service call resolves its session under `mutex_`, and so do `subscriptionOf` and `createMonitoredItems`, and `modifyMonitoredItems` for each item of its loop. The publishing thread needs it to walk subscriptions, and the id counters `nextSubscription_` and `nextMonitoredItem_` are plain integers that rely on it too. The lock is never held while a notification is encoded or sent, but even so, two clients with nothing in common still serialize on it.

I want to split the lock along ownership lines. A `sessionsMutex_` covers only the token table, each session's identity (channel, user, role, activation, time-out) and `channels_`, so a session look-up takes that and nothing else. Each session's own mutex covers its subscriptions with their items, its waiting Publish requests and its continuation points. Namespace 0's monitored variables and their sampling schedule get a leaf `zeroMutex_`, because the publishing thread samples them no matter which session owns them. The two id counters become atomics. `createMonitoredItems` can then reserve its block of ids with one `fetch_add` and needs no lock for it.

The less obvious piece is the retransmission queue. After the publishing thread encodes a message outside any lock, it has to put the bytes back into the subscription's queue. By then a TransferSubscriptions may have moved that subscription to another session, or to `detached_`. Taking "the session's mutex" at that point would mean finding the current owner, which is racy. A lock owned by the subscription itself avoids the question, and `publishingDue` takes it briefly to list the available sequence numbers. I could have kept one lock and only shortened the time it is held. But the look-up on every request and the walk on every publishing cycle would still contend, so that does not reach the goal.

Lock order needs care. `sessionsMutex_` and a session's mutex are never held together. That is why `allSessions` copies the table, plus `detached_`, under `sessionsMutex_`, and callers then lock each session separately. `countMonitoredItems` now takes those locks itself. In `createMonitoredItems` it has to be called before `session->mutex` is taken, or it would lock the same mutex twice. `channelClosed` snapshots the remaining sessions the same way before it deals with their Publish requests. `closeAllSessions` swaps the table out under `sessionsMutex_`, then ends the detached subscriptions under `detached_->mutex`. `releaseSession` locks only the session it releases. Closing a session that keeps its subscriptions, and a transfer, hold two sessions' mutexes at once, so both must go through `std::scoped_lock` or `std::lock` to rule out an ABBA deadlock. Under a session's mutex it stays fine to take retransmission, item, toolbox, `zeroMutex_` and `wakeMutex_` locks, since none of them reaches back up.

The header comment has to describe all of this, including the dropped wording that put `mutex_` before `wakeMutex_`. `countMonitoredItems` should say it takes its own locks, and `channels_` should point to its new guard. Every remaining `mutex_` user elsewhere still needs a look: transfer, republish, the purge on the publishing thread, browse continuation points and activation.

Tests should run several sessions creating and deleting items at once, and check that ids stay unique and the per-session and per-subscription limits hold. They should transfer subscriptions while the publishing thread is sending and then republish from the new owner. They should also close sessions with deleteSubscriptions false while others publish, and close a channel with Publish requests waiting. A run under a thread sanitizer would catch fields that have been left without a guard.